When a streamed read takes its expected count from the fresh status answer, and that status exchange fails (for example, the meter link drops and comes back), the read still goes ahead using stale status values. It may then send the command with a wrong count. That read should end as NoReply without sending anything, so callers can see the status was never answered.

Today the overload of StreamReader::read that takes an ExpectedCount pauses the poll timers and does the status exchange. It returns early only for program closing or cancellation. After that it calls expectedCount(m_channel.status()) whether or not the status was actually answered. If the link was lost and restored, m_channel.status() probably still holds the previous answer, so the count is stale. The read then either sends the command expecting the wrong number of records or completes at once with nothing. The fixed-count overload has the same early path, but its count does not depend on the status, so it must keep working when the status fails.

So I move the body into a private run() that takes a countFromStatus flag. The fixed-count read passes false and the status-driven read passes true. When the flag is set and result.statusAnswered is false, run() ends with Outcome::NoReply before any count is taken or any command is sent. I keep this check after the closing and cancelled checks so those outcomes still win. I also update the header comment.

Tests should pin down three cases. First, a status-driven read with a failed status yields NoReply with statusAnswered false and sends no command. Second, a fixed-count read with a failed status still proceeds. Third, a cancel during the status exchange still reports Cancelled.